Little-endian reads and writes are hand-written as shift-and-mask loops over and over: in the extended-float conversion, the stream integer helpers, the component reader, the compound-file volume and the bitmap code. Several files even keep their own private Get/Put helpers. The project should have one shared, tested way to do this, so the copies cannot drift apart.

In this file, DoubleToExtended writes the 64-bit mantissa byte by byte into out[0..7] and then the sign-and-exponent word into out[8..9]. ExtendedToDouble does the reverse with its own loop and an OR of two shifted bytes. The same logic also lives in TStream::ReadUInt16/32, in the TReader integer and UTF-16 string paths, and as file-local Get16/Get32/Get64/Put16/Put32/Put64 in the compound-file volume and Get16/Get32/Put16/Put32 in the DIB code. I want a single header that holds little-endian get/put for 16, 32 and 64 bits, plus signed getters where a sign extension is needed. I will include it everywhere and delete the local copies instead of promoting one file's private helpers.

Here the layout has to stay exactly the same: mantissa in bytes 0–7, exponent and sign in bytes 8–9, little-endian. The callers pass a raw pointer into the 10-byte array, so the helpers must accept unaligned pointers and should not depend on host byte order. A test should round-trip known values, including negatives, infinity and denormals, through DoubleToExtended and ExtendedToDouble and compare the bytes against fixed expected arrays.